The per-run state of the manual sequencer (distance, VNum prefix, climate timeout flag, busy/stop flags, FSK counts, operation set and the like) lives in loose global variables scattered across the code. Every test touches them by bare name, and it is hard to see or reset what a run owns. Gather that state into one run-state object so it is clearly bounded and easier to reset, with the tests following along.

Today the window handlers and the sequencer write free globals. edLExit stores the typed length in man_dist, and an out-of-range entry such as 60000 gives 0. The VNum prefix handler leaves man_vnpref at 0 and shows "Vnum prefix must be in 0..65". The climate timer raises man_climattimeout once its pause-scaled interval has run. Each of these is a separate global, as are man_busy, man_stop, man_fskn, man_fskcnt, man_ops, man_dir and man_vnum. Nothing ties them together as the state of one run, so a test cannot reset them in one step, and it is easy to miss one. I'll gather them as members of a single run-state instance and keep their names. That way every use changes only by a qualifier, and the behaviour stays the same.

Not everything moves. man_timescale reads as a setting rather than run state, and this test still assigns it as a free global, so it stays where it is. The production code that reads and writes these fields has to be updated too, probably across the window and sequencer sources, and that still needs a look. The tests should keep asserting the same values: 12.5 and then 0 for the distance, 0 for the prefix, and the timeout flag first false and then true. That shows the regrouping has not changed behaviour.